When the trial balance or the general ledger is on show and entries change under it, the page should keep up without the user pressing "Actualiser". That covers a voucher stored from the ribbon's "Saisir une pièce" form and entries imported from the ribbon. Its exports should follow as well. A CSV asked for straight away, and a PDF asked for while the page is still being made again, must both carry the new figures and not the old ones. Otherwise a user can print or send a balance that leaves out what they just recorded.

For the window, the existing test only pins down that "Actualiser" rebuilds the general ledger after an entry is recorded while it is on show. Its comment says as much: recorded while the ledger is shown, "Actualiser" rebuilds it. Nothing checks that the page follows the entry by itself, or what an export writes right after a change. I want the page on show to be made again when the entries change. The CSV and PDF exports then have to reflect the rebuilt page, not whatever was rendered before.

The risky cases are the ribbon paths. A voucher typed in the form opened by "SAISIR_PIECE" and an import through "IMPORT_ECRITURES" probably reach the document along different routes from the test helper that records a voucher. So I mean to drive both through the ribbon. Exports need a second look. Once the page is made again, it is loading for a while. A CSV asked for at once, or a PDF asked for during that load, could still read the old content or a half-built page. The PDF should wait for the load to finish, or at least produce the finished figures. The test asks for it while the page is still loading so that this timing is exercised.

For the tests, the voucher helper creates its own talSaisiePieceDlg and fills it. From the ribbon, though, the form is created by the program and only reaches me through a talDialogScript handler. I'll split the filling into a fillVoucher helper that takes an existing form. The old helper then calls it, so its callers don't change. The amount lambda in the first test moves to a static amount() helper, because the new test needs the same printing through talPrintDouble. The new test also needs wx/choicdlg.h, since the import asks for the separator through a wxSingleChoiceDialog, and talPdfText to read back the PDF.

The scenario starts on the balance page showing purchases (60) at 800. Through the ribbon form, I store 4321 from the cash box (57) to purchases. The script's answer leaves the form after "Saisie validée", and I expect exactly two dialogs. Then I wait until the page shows 5121. Next I import a two-line file: 777 debited to the bank (52) and credited to sales (70), with ";" chosen as separator. The last message must read "1 écriture(s) importée(s)". The CSV from "EXPORT" must then hold "52;Banques;;;1777;;1777;", "60;Achats;;;5121;;5121;", "70;Ventes;;;;3277;;3277" and the total line ";Total;1000;;9398;9398;". The PDF from "PAGE_SETUP" is answered "No" to opening it. I wait up to 60000 ms for the second dialog, then check that its text holds 1777, 3277, 5121 and 9398.

In the existing test I keep the "Actualiser" step. Before it, though, I wait until the ledger is no longer loading and shows 876. That pins the automatic rebuild, and the manual refresh still has to work after it.

On the fixes themselves: which notifications reach the report page on an import, and how the export paths wait for a load, still need a look in the frame and report page code. There is an edge case where the export is asked for before the rebuild has even started; checking the CSV at once covers that one. Separately, the chart and trial balance parsers are gaining quoted-field handling, and the trial balance reader is tested on the page's own CSV line with quoted titles. So the exported CSV should read back cleanly, though that is beyond this test.